Today a sign drawing in the sample library shows its CODE attribute as visible text, so the sign's thumbnail and picture include an attribute tag. Sign pictures should show only the sign's face, with no attribute tag and no text of any kind. The CODE attribute should remain preset but become invisible, and the library test should check that the sign's picture has no text in it.

At present the sample-library test expects the CODE attribute definition of every sign to be preset and not invisible, while DESC is invisible and REV is constant. A visible CODE definition probably ends up as text in the block scene, and that scene is what the thumbnail and picture of the sign are built from, so the tag is printed on the sign's face. I am changing the expectation so that CODE, like DESC, is invisible. blockScene's own documentation says it leaves invisible attributes out, so this one flag should be enough to keep the tag out of the picture.

Checking the flag alone does not prove the picture is clean, so I also build host::db::blockScene for the model space and assert that no item in it is a TextPrim or an MTextPrim. That needs the Scene header and <variant> for holds_alternative. I check for any text at all, not just the CODE tag, because the requirement is a picture with no text whatsoever. The sample generator probably needs the matching change so that it writes CODE as invisible. That still needs a look.